On 32-bit Windows, a MinGW (GCC or Clang) engine and the DLL do not agree on the vtable layout of IFrame and FramePool, because MinGW gives a virtual destructor two entries where the platform compiler gives one. Frames and pools passed between the two then dispatch to the wrong functions. Both compilers need to see the same tables. The test pool used in the tests has to keep building and freeing frames correctly under that layout.

Right now RecordingPool overrides FramePool's virtual destructor and frees the frames it gets back with a plain `delete` through an IFrame pointer. Under the MSVC-compatible layout for MinGW i386, the interfaces no longer have a virtual destructor. IFrame puts scalarDeletingDestructor in slot 0 and makes its destructor protected, and FramePool adds that slot after destroy(). So `delete frame` on an IFrame* no longer compiles, and `~RecordingPool() override` has nothing to override. I'll free the returned frames through zorvframekit::deleteFrame. In the MSVC-vtable build it calls the slot with flags 1, and otherwise it does an ordinary delete. I'll keep the pool's destructor virtual but drop `override`.

Under ZORVFRAMEKIT_MSVC_VTABLES the pool must also implement scalarDeletingDestructor. I'll write it the same way ZORVFramePool does: bit 0 set means `delete this`, otherwise only the destructor runs, and either way it returns the original address. Tests should show that frames returned to this pool are freed through that path, and that destroy() still cleans up.